The player's Escape key should work in two steps. While the on-screen bars are showing, the first Escape should only hide them. With the bars hidden, Escape should leave as before: it asks "Stop Playback?" for archive playback, and a live channel leaves full screen without asking. The UI tests that press Escape once to reach the dialog must keep passing under the new behaviour.

Right now the test presses Escape once and expects the "Stop Playback?" dialog, so m_app.dialogs()->count() should reach 1. Once the player's Escape first hides the bars when they are visible, that single press will only hide them. Whether the bars are up when the test reaches this point depends on timing, so the test cannot rely on either state.

I'll loop at most twice while no dialog is open. Each pass sends Escape and then waits up to 2000 ms for a dialog to appear. If the bars were hidden, the first press opens the dialog and the loop stops. Otherwise the second press does. A fixed double press would be wrong: it could answer or dismiss the dialog once it is open. The later QTRY_COMPARE for exactly one dialog, the Return key, and the check that the page has closed all stay as they are. Every other test that presses Escape in the player needs a loop like it; the live one waits for full screen to end rather than for a dialog.